The file extensions for solid models from the 3D command (/3Dk:j) are hard-coded apart from the CAD format table. The two lists can drift. The format table should be the one place that says which kinds can hold solid models (STEP, IGES, STL) and which extension each uses.

Today `SolidFileExtension` maps `kSolidStep`, `kSolidIges` and `kSolidStl` to "stp", "igs" and "stl" with its own switch. The format table already records the same extensions for `kCadStep`, `kCadIges` and `kCadStl`. I want one source of truth. Looking kinds up by extension or name would be fragile, because DXF and LINPLOT share "dxf". So I add a capability bit to `CadCapability` and set it on the STEP, IGES and STL entries. I also add a header function that takes an int kind, finds its format and returns the extension only when that bit is set. `SolidFileExtension` then just forwards to it. This probably relies on the solid kind numbers equalling the CAD kind numbers, which still needs a look.

The function takes an int, so it rejects values outside 0..9999 before casting to `CadKind`. Kinds without the bit, such as DXF, the screen and the contour list, must give an empty string. A test should check the three solid kinds give stp/igs/stl. It should also check that DXF, the screen, a negative number and a number above 9999 all give an empty string.